The test helpers that build a fake waveform header are called HeaderSpec and GroupSpec, and the variables that hold them are named spec. A rename to HeaderDesc and GroupDesc is wanted, so the names read as descriptions of a file to write. Behaviour must not change.

Today the test-support header declares GroupSpec, which holds names, blocks, sizes, types, date and time lines, and HeaderSpec, which holds model, endian, dataFormat, dataOffset, traceTotal, a vector of groups and the modelPart and privatePart flags. HeaderText takes a HeaderSpec and writes the header text with CR LF line ends. These structs describe a file the tests will write, so I rename them to HeaderDesc and GroupDesc and the parameter to desc. The fields and their defaults stay as they are, so every test builds the same header text.

Several other places use these names. These are the HeaderText definition, the fixture's Write and Simple helpers, and the using declarations and locals in the layout, wave-file and hdr-file tests. They all need the same rename, HeaderSpec becoming HeaderDesc and GroupSpec becoming GroupDesc, or the build breaks. I also need to search the rest of the project for any leftover use of the old names. I add no alias, so nothing stale hides. The existing tests are the check: they should build and pass unchanged.